When a run restarts from a hot-start file, its diagnostic file warns that output times the earlier half already wrote were "passed without output". This happens because output scheduling is fixed before the initial condition moves the clock to the hot-start time. Separately, when listed output times fall after the run's end time, nothing mentions them, so a user can't tell that requested output never appeared. Each run's diagnostics should warn only about listed times its own steps pass without writing. There should also be one warning per output group for times after the end, giving their count, span and the end time.

Today `output_init` copies each group's time list, sets `next_index` to 1 and advances it past every listed time earlier than `c.timehrs` minus a 1e-4 tolerance. It then sets `s.missed_after` to that same clock time. On a hot start the clock still reads the run's nominal start at that point. The initial condition moves it to the hot-start time only later. So the times the first half already wrote stay ahead of `next_index`. As the restart's first steps go by, `output_time_check` reports each one as passed without output.

I'll move the positioning into its own routine, `output_start_at(s, timehrs)`. For every group it resets `next_index` to 1 and `last_written` to 0, skips listed times before `timehrs` under the same tolerance, and sets `missed_after`. `output_init` calls it with the clock as it stands. The hot-start path calls it again once the clock is set; that call site still needs wiring and is declared in the header. Patching the clock earlier would be worse, because `output_init` is the wrong place to know the hot-start time. Resetting `last_written` matters because a stale value from the first call could hide a time.

For the end-of-run report I'll add `output_end`, called after the time loop with `c.time_sec_d / 3600.0`. For each group that is on, it collects the times from `next_index` onward, skips the one at `last_written` since that was written, and emits one warning with the count and a single time or a from/to span. It has to leave out groups no writer tests. The transport group only lends its times, and the wave-advection group is never tested. The sediment fractions count only when `global_super_ascii` is set. Otherwise those groups would warn falsely on every run. Singular and plural wording ("time"/"times") needs care.

A test should run a hot start in two halves into the same folder with a time list containing a point that falls between steps. The first half should show no "passed" warnings and exactly the expected after-end warnings. The WSE one should read "5 times, from 0.1200 to 0.2000 hrs". The second half should show just the single passed time it actually steps over, plus the EDDY group's two times after its end. Neither half should mention anything the earlier half wrote.